Some user-facing messages, such as printer errors and the run summary, still appear only in English because they bypass Qt's translation system, while others already go through it. Every message users see should be translatable. The touched sources should also follow the project's usual formatting, without overlong lines, so the code reads consistently and the formatter reports nothing.

In PosixProcesses::start there are two failure paths that remove the temporary folder if one exists and then throw a Failure with Failure::FileNotFound. Both build the message by passing "%1 cannot be started: %2" through QCoreApplication::translate in the "Processes" context, then calling .arg with the program name and QString::fromLocal8Bit(std::strerror(error)). These messages are already translatable. The only problem here is that each throw statement runs past the project's probably enforced line width. So I break the expression before .arg and indent the call one step beyond the translate call, the same way I'm wrapping the SettingsStore messages.

The two sites are identical, so a small helper that builds the message is tempting. I'm leaving that out so this file stays a layout-only change with no effect on behaviour. The source string and its "Processes" context stay exactly the same, so existing translation catalogs still match and lupdate extracts the same entry. No new test is needed. An existing test that checks a missing program raises FileNotFound with this text should keep passing as it is.